Under Wine, the test helper that launches the pack tool as a child process sometimes finds that the tool exits at once with exit code 0 without doing any work. The tests then fail for no real reason. Its wait also ignores the harness's timeout scaling for slow environments. Launching the tool should be reliable under Wine, and the wait should scale like the others.

RunTool builds a command line from LS_PACK_TOOL, starts it with CreateProcessW using inherited handles and CREATE_NO_WINDOW, waits a fixed 60000 ms, and then reads the exit code. Under Wine, a console program started with CREATE_NO_WINDOW sometimes returns immediately with code 0 and has done nothing. The caller cannot tell that from a real success, so the later checks fail without a clear cause. I plan to pass 0 as the creation flags. A console window may then appear during the tests, which I accept in return for reliable runs. I also want a comment explaining the choice, so nobody puts the flag back.

The fixed 60000 ms wait also goes against the rest of the suite, which wraps timeouts in ScaledMs. I will use ScaledMs(60000) here, which means including tests/support/test_time.h. Handle inheritance stays TRUE so the redirected output still reaches the helper. A test should confirm that the tool actually produces its output, not just that it returns exit code 0.